When a USB-attached NVMe drive is examined, the NVMe Identify and SMART pages are always requested through the 0xE6 tunnel, whatever bridge chip sits in the enclosure. Bridges that speak a different tunnel get the wrong commands, and the health output gives no clear reason why nothing useful came back. The outputs that need the NVMe pages should use the tunnel the bridge actually speaks. An unknown bridge should produce a plain note instead of a guess. Users need `--bridge` to name the form themselves, and a `--bridge` that does not fit the chosen drive should be refused as a usage error.

Right now `examine_open_drive` passes `nvme_pages_needed(ctx)` straight into `read_drive_with_report`. The `DriveLink` it builds carries only the platform, the disk and `ctx.out`. Nothing records which bridge the drive sits behind, so the reader has nothing to choose a tunnel from. `read_drive` now decides from `model.bridge.form` when `any_controller_bridge_reads` is set, and keeps 0xE6 for the default run. That means `model.bridge` has to be filled in before the read starts. I resolve it once through `run_bridge(ctx, drive)`. It probably weighs `ctx.forced_bridge`, `ctx.recorded_bridge` and the USB ID table, but I still need to check that. I compute `nvme_pages` once and use the same value for the read and for the note.

When the NVMe pages are wanted and the bridge has no known form, the reader sends no bridge reads and sets the verdict's note. A user watching the terminal should also see that reason right away. So I print `unknown_bridge_note` to `ctx.err` as well, and only when `ctx.err` is set. `DriveLink` now gets `ctx.err` too, so the new tunnel paths have somewhere to print their failure lines.

For USB drives in `examine_drive`, I check the forced bridge with `check_forced_bridge` before the drive is opened. If the text it returns is not empty, I return `refused(ctx, kExitUsage, ...)`, so a bad `--bridge` fails fast and never touches the device.

Tests should pin down four things. A default run still reads through 0xE6. An unknown USB ID with NVMe pages requested prints the note and sends no bridge commands. A known form routes to its tunnel. A mismatched `--bridge` exits with the usage code without opening the drive.